Two processes that change settings at the same time can lose each other's change, because the load-change-write is only serialized within one process. A writer killed midway also leaves stray temporary files next to the settings store. Changes from separate processes should never clobber one another, and leftover temporaries should be findable and removable so they do not pile up.

The platform header can already replace a file atomically through a mkostemp temporary named after the target with ".tmp-XXXXXX", and it can rename without replacing. It has no cross-process locking, and no way to find temporaries left behind by a dead writer. The settings code serializes writers with a process-wide mutex only, so a second process can load, change and write over the first one's change. I am adding an exclusive flock-based FileLock, held until it is destroyed, that the settings update takes on a lock file in the data folder. Its acquire opens the file owner-only, never through a link, and non-blocking, so a FIFO standing in its place cannot hang us. It still locks when an existing lock file sits in a folder we cannot write to.

For cleanup I am adding replacement_files, which lists names of exactly that temporary pattern in p's folder, without following links and keeping only regular files. It needs the suffix and the count of six letters pulled out as shared constants so the template and the matcher agree. I also need remove_file, which unlinks the name itself. A temporary found this way may belong to a writer working right now, so the caller probably has to hold the lock before removing anything. Tests should check that near-miss names are ignored (wrong length, non-alphanumeric letters, symlinks, folders), that two lockers exclude each other, and that a FIFO at the lock path does not block.